The Print window's class is still named TfrmPrint and lives in PrintDlg files. This stands out against its neighbours, PreviewDialog, OverviewWindow and ProgressWindow. It should follow the same naming so readers and tests find it under a descriptive name. Its behaviour must not change.

The "Print" dialog class, TfrmPrint, is declared in ui/PrintDlg.h. It is the only window in the main window's set that still carries the frm prefix; the others are already descriptive names like PreviewDialog. I'm renaming the class to PrintDialog and moving its header and source to ui/PrintDialog. A typedef or alias would keep the odd name alive, so I'm doing a full rename instead. The member name frmPrint on MainWindow stays as it is, so the tests that reach Window->frmPrint keep working.

Every user of the type has to follow. That means the forward declaration and the frmPrint pointer in MainWindow's header, the AskPrintWindow std::function signature, the include and construction in CreateWindows, PreviewDialog's constructor parameter, RunPrintWindow and its ask callback in the printing code, and the printing tests' ChooseTeams helper and lambdas. Inside the class, the connect calls for ChooseFont and PrintSetup take member pointers, so they need the new qualifier. Nothing should behave differently. The existing Printing tests, which check the title "Print" and the Times New Roman 10 default, are enough to confirm that.